When a function's declaration takes a struct by value, the list of registers its declared parameters use does not count the registers that hold that struct's words. As a result, the parameters after the struct land in the wrong registers or are dropped. The list should include one register per word the convention puts in registers. When the struct spills onto the stack, it should stop there, so that calls passing structs read correctly.

DeclaredParameterRegisters walks the declared parameters. A register pair gets special handling. For everything else it asks cc.NextArgLocation for one location and stops at the first non-register. With the convention changes, NextArgLocation now returns false on x86-64 Linux and MIPS for an aggregate that goes in registers. So a struct parameter ends the walk, and everything after it is lost. I want to ask cc.NextAggregateRegisters first and push every word register it gives. Then I compare the number of words times the word size against CallingConvention::StackBytes for the type. If the registers hold less than the whole struct, the rest is on the stack and the walk must stop.

The word size comes from pointerSize, with 4 as the fallback when pointerSize is not positive. That mirrors the ParameterRegisters change. A test should cover a two-word struct followed by an int on x86-64, which should give three registers. It should also cover a MIPS struct that runs past the argument registers, where the walk should stop after the registers it does get.